The two-stage refinement tests build their stop polls by including the build layer's piece_build header and wiring up scheme StopFlags with a cancel flag and a stop flag. That ties mesh tests to build-layer code. The tests should get a stop poll over one test-owned flag from the shared fixture instead.

Right now the triangulate and flip tests include mesh/build/piece_build.hpp only to call scheme_stop_check on a StopFlags pair. The flip test even keeps a separate cancel atomic and sets it to exercise a stop request. All the refinement needs is a StopCheck, which lives in mesh/grid/stop_check.hpp. So I'll add a fixture helper, flag_stop_check, that takes a const std::atomic<bool>& and returns a StopCheck whose context is the flag's address and whose callback loads it. It keeps a reference, so the flag has to outlive the check. The header comment says so.

This beats keeping scheme_stop_check in the tests because it drops the dependency on the build layer and the unneeded two-flag shape. Both test files then drop the piece_build include. kRun and kStop become polls over kClear and kSet. In the flip test, Piece keeps only stop, and the stop-request case sets piece.stop. That case must still expect twostage_flips to come back not ok.